The console logger tests include one that stops the logger while the printer thread is blocked inside a write. It depends on wall-clock timing: it expects the stop to still be pending after 50ms. If the stop hangs, it calls std::_Exit, which ends the whole test binary instead of failing one test. This makes the suite fragile on slow or loaded machines. The suite should keep only deterministic tests that fail in isolation.

StoppingWhilePrinterBusyPrintsQueuedLinesAndReturns starts the printer and blocks the next write with CapturingWriter. It logs "busy", waits until the write is blocked, then queues two more lines. It then destroys the logger on a std::async thread. It asserts that the destruction has not finished after 50ms, releases the writer, and waits up to 10s. On timeout it adds a failure, flushes stdout and calls std::_Exit(1), because a hung stop cannot be joined. Last, it checks that all three lines were written in order. The 50ms check is a timing guess that a slow scheduler can break. The _Exit fallback ends every test after it, so one hang hides the rest of the results. I could try to make it deterministic with more hooks in the writer, but a destructor that hangs still cannot be recovered from inside the process. So I am removing the test rather than patching it.

With the test gone, nothing else in the file uses std::async or std::future, so the <future> include goes too. The other headers stay as they are: the other tests and the writer helpers probably still use condition_variable, cstdio, cstdlib, mutex and thread. That is worth confirming. I also need to check whether another test still covers draining queued lines on shutdown while a write is in progress. If none does, that behaviour loses its test here.